Importing a URL file reserves memory for the largest allowed file no matter how small the file is. That whole allowance is taken from the system and touched page by page, which wastes time and memory on every import. Reading should cost about the file's own size, with the same size limit and errors.

Today readImportFile calls file.read(MaxFileSize + 1), so Qt sizes the buffer for the full allowance even for a file of a few lines. The extra byte only exists so the later bytes.size() > MaxFileSize check can see an oversized file. I want to size the first read from the file's reported size, which the function probably already has in info. I'll read min(info.size(), MaxFileSize) + 1 bytes and keep the one-past-the-limit trick.

The reported size can be stale, so this needs care in a few cases. If the first read returns more than info.size() bytes, the file grew or reported zero. In that case I read on, but only up to MaxFileSize + 1 bytes in total, so the existing check still rejects a file that is too big. A file that shrank just returns fewer bytes. A file already over the limit reads MaxFileSize + 1 bytes and is rejected as before. I skip the second read when the first one raised an error, and the error branch stays the same.

Tests should pin down that a file exactly at MaxFileSize is accepted whole and that one byte more is refused. They should also check that a file reporting size zero but holding data is still read completely.